The RAF extraction tests build their fake header record from a long hard-coded text string that includes model and version characters the reader does not need. The padding length is derived from a bare count of that string. The fixtures should carry only the file signature, defined once and shared by every case, with the record layout following from the signature's length. Otherwise the tests stay tied to details that have nothing to do with what extraction checks.

Right now rafFile writes a 28-character literal that begins with the vendor signature and continues with CCD/version text. It then pads with 84 - 28 spaces to reach the point where the JPEG offset and length fields sit. The "fallback" row separately appends an 8-character signature literal after the tail. So the signature lives in two places, and the 28 in the padding is a magic number that only matches one of them. If the extraction code probably only checks the leading signature bytes, the extra characters prove nothing and make the fixtures look stricter than they are.

I'll define one 8-byte signature constant next to kTail, written with the hexBytes helper. That helper is probably already available to these tests, but I still need to confirm it. I'll pad to 84 using kSignature.size(). The record still spans 84 bytes before the big-endian fields, and jpegAt is computed from file.size(), so offsets and the recordAt cases stay correct. The fallback row appends kSignature at the end of the file. That leaves a bare signature with no room for the offset fields, which the test's own comment says is read as no record before the plain JPEG goes to the fallback scan. The header comment also drops the vendor name, since the record is described by its role. The tests should still show that both the "_1" and "_2" outputs are produced from a signature-only header.